The grid's navigator strip (first, prior, next, last, insert, delete, edit, post, cancel, refresh) is built privately inside the grid panels file. Forms that want the same navigator bound to a data source outside a grid cannot use it. The grid also decides by itself when each button is enabled and what each button does. The navigator should be a standalone component that any form can bind to a data source. The grid should embed it and only add its own restrictions: read-only mode, allowed operations, and committing a pending cell edit.

Today DBGridNavigator lives next to the footer bar and the search panel. It builds ten QToolButtons named "nbFirst" through "nbRefresh", each with a glyph and a Russian tooltip, and routes every click to DBGrid::clickNavigatorButton. Its updateButtons asks DBGrid::navigatorButtonEnabled for each button. All the dataset logic sits in the grid: row bounds for moves, isEditing for post and cancel, and the record count for delete and edit. This ties the navigator to a grid. A form that wants a navigator over a plain data source would have to copy all of it.

I'm moving the navigator into its own DBNavigator with a Button enum. DBGrid::NavButton becomes an alias for that enum, so existing callers keep compiling. DBNavigator takes the data source directly and works out the dataset-level enabling itself. Grid-specific concerns go in through two hooks instead of subclassing. One is a button filter, DBGrid::navigatorAllows, which applies m_readOnly, m_allowed, and the record-count check for edit. The other is a before-action hook, navigatorBeforeAction, which finishes the cell editor (dropping the value on cancel) and calls the form's m_navHandler. That keeps DBNavigator free of any knowledge of DBGrid. The grid class with its friend declaration, this panels file, its header with the qHash overload, the constructor and setDataSource all need updating. This file just loses the old class.

What has to hold: the buttons keep their "nb…" object names, glyphs and tooltips, and this probably still needs a look in DBNavigator so that lookups by name keep working. Delete must still be disabled on an empty dataset. The filter no longer checks the count for delete, so DBNavigator's own rule has to cover it. Tests should check that a read-only grid disables insert, delete and edit, and that move buttons follow the current row. They should also check that a handler setting handled suppresses the default action, and that cancel discards an unsaved cell value while post keeps it.